Every ISP exchange with the NXP boot ROM has to be handed the serial port and the shared answer buffer as two separate arguments. Several exchanges also need to know whether the ROM still echoes, and that flag sits on the serial port. The port therefore carries boot-ROM protocol state that does not belong to it, and each signature repeats the same pair of parameters. The port, the answer buffer and the echo state should travel together as one link to the boot ROM, so the serial layer stays about the wire only. The UU-encoded block send must follow this too.

Today SendUuEncodedBlock, ExchangeBlockChecksum and ReceiveLines each take a SerialPort& and an LpcAnswerBuffer& and pass both down. The pair is always the same: the port the download opened and the answer buffer it shares. The rest of the session already holds these together. LpcDownload now owns an IspLink in place of its separate Port reference and Answer buffer. StartStreaming sets link.EchoOff where it used to set port.EchoOff. ReadMemory, the serial-number calls and the write path's VerdictReader all take the link. This file is one of the last places still spreading the pair across parameters, and its public entry point, SendUuEncodedBlock, has to match the header, which now takes IspLink&.

I want the smallest change that keeps the wire behaviour identical. Each of the three functions takes IspLink& and, at the top, binds local references: port to link.Port and answer to link.Answer. The bodies stay as they are. SendComPort, ReceiveComPort, EchoMatches and NormalizeLineEnds are still called with the same port and buffer. The receive wait stays at WholeMilliseconds(kLineAnswerWait), and the line-end counts stay at 2 for the checksum answer and 1 for each echoed data line. The nested calls simply pass the link down.

I could have rewritten every body to say link.Port and link.Answer directly. That would spread noise through the echo and checksum logic for no gain, and the local-alias form already appears in ReadMemory and NoteSerialNumberOf.

A second option was to keep the port-and-buffer signatures for the internal helpers and change only SendUuEncodedBlock. That would leave the file inconsistent. It would also give up a later benefit: if the echo or checksum exchange ever needs link.EchoOff, the helpers already have the link without another signature change.

Since the change is only how the arguments arrive, the edge cases are the existing ones. The final short block still goes through std::span(stored).first(line_count), and only when line_count is non-zero. The checksum retry loop still runs up to kChecksumAttempts, resending the stored lines after each mismatch. The failure reasons stay DataEchoWrong, BlockChecksumRefused and LastChecksumRefused.

One thing to watch is that ReceiveLines and ExchangeBlockChecksum probably sit in an anonymous namespace. If anything outside this file calls them, those callers need updating too, which is worth a quick search. Every caller of SendUuEncodedBlock must now pass the download's Link instead of Port and Answer.

The serial side is changing alongside this work: port.Baud(), port.Gone(), Stalled(), TakeLineFault(), ClearBuffers() and TakeCarriedText() become methods. This file's SendComPort and ReceiveComPort calls probably keep their free-function form, but that still needs a check against the serial headers.

A test should drive SendUuEncodedBlock through a fake port and check three things. First, each line sent gets its echo compared against the shared answer buffer held by the link. Second, a full group of kUuLinesPerChecksum lines triggers the checksum exchange, and a "RESEND"-style mismatch makes the stored lines go out again. Third, a trailing partial group sends its checksum once with only the lines actually stored. It should also confirm that a wrong echo still fails with DataEchoWrong, and that a checksum refused kChecksumAttempts times fails with BlockChecksumRefused, or with LastChecksumRefused for the trailing group.